The match screen paints its live panels in two places: the full repaint and the per-tick redraw of the live day. Each keeps its own copy of the panel drawing (scoreboard, results list, match-day table, lineup). The copies already differ in what they include, and any new panel or change has to be made twice, so the tick and the full repaint can drift apart. I want a single description of "the panels a tick refreshes" that both paths use, with the screen looking the same as it does today.

Today DrawMatchScreen draws the background, then the scoreboard, the match options, the results list, the match-day table, and, when the user plays today and a match is shown, the lineup table and the court. RedrawMatchPanels sets up its own DeviceContext with a saved state and nearest stretch mode, then repeats the scoreboard, results, day table and lineup calls line for line, leaving out the options and the court. That second copy exists only because the full repaint mixes tick-driven panels with static pieces.

I will pull the tick-driven part into one CGameView member, PaintMatchPanels(DeviceContext&), and declare it in the class next to the other single-panel painters. RedrawMatchPanels keeps its own save, stretch mode, restore and Trace, and calls the new member for the drawing. DrawMatchScreen draws the options first, then calls the new member, then paints the court under the same condition as before: userPlaysToday_ and shownMatch_ set. The other way would be to have DrawMatchScreen call RedrawMatchPanels. I am not doing that because it would open a second DeviceContext on the surface and add a Trace inside a full paint.

One side effect is order: the options now come before the scoreboard rather than after it. The court still comes after the lineup. If the options area and the scoreboard rectangles in the layout overlap, the result would change, so I need to check the layout. The visible test is that a full repaint and a repaint followed by a tick give the same pixels for the panels, both on a day the user plays and on one they don't. When nothing is shown, the lineup and the court should be skipped.